Reading a match or a group back from a regex run over a GBK subject currently costs a full GBK→UTF‑16→GBK round trip of its bytes, even when those bytes would come back unchanged. On large pages with many matches this is wasted work. Match and group text should be produced more cheaply wherever the result is certain to equal the subject's own bytes. It must still read exactly as it does after the round trip, including for characters that do not survive it unchanged.

Today the text accessor in RegexObject::State takes the subject bytes from a match's start to its end and always runs them through appendGbkThroughUtf16. That gives the right answer, because a match has to read the way its UTF‑16 form maps back to GBK. It is slow, though, since most spans would return byte for byte. The conversion in run() already decodes every character with appendGbkAsUtf16 slice by slice. That is the point where it is known which characters may not read back as themselves, so that is where the knowledge should be recorded.

My plan is to keep a RoundTripMarks member on State. I reset it to the subject size at the start of each run and pass it to appendGbkAsUtf16, which marks the characters that may not read back. Marks are coarse, one for every 64 bytes, so a marked span only means the bytes might differ. If unmarked(start, end) holds, I copy the bytes straight into the Text's storage. Otherwise I fall back to the full trip. Bytes past the reserved room count as marked, so a stale or short marks array makes it take the slow path rather than return wrong text. Matches always span whole characters, which is what the marks guarantee. Windowed runs convert slices in order and share the one marks object, so the whole subject is covered.

Tests should check that piecewise conversion leaves only spans that truly read back unmarked, for both small and large text sizes. They should also check that every match and group equals the bytes after a round trip, across slice sizes and on a page large enough to use the fastest conversion path.